When the very first administrator is created at the sign-in dialog, any non-empty password is accepted, even though adding a user or changing a password elsewhere requires at least the minimum length. The first administrator's password should meet the same length rule, with a clear message stating the required number of characters.

Today the length check, passwordAcceptable, lives in the anonymous namespace of the user-administration source, so only code in that source, such as UserAdmin::addUser and UserAdmin::setPassword, can use it. The sign-in dialog's new-administrator path in SignInDialog::tryAccept checks only for an empty password and for a mismatch between the two entries, so a short first password gets through. I'll move the function out of the anonymous namespace, rename it PasswordAcceptable, and declare it in the header beside kMinPasswordLength. The dialog then calls the same rule instead of keeping its own copy. The rule counts code points through toUcs4, not UTF-16 units, and this must stay so.

The dialog needs a new built-in text, msgPasswordTooShort, with %1 filled from kMinPasswordLength, and the key must join the translation-key test. The test should show that seven non-BMP characters, fourteen UTF-16 units, are refused. Existing test passwords have to reach eight characters. The typing helper can't key-click non-ASCII text, so it should insert such text directly.